The configuration tests still drive the app through a table of global, individually assignable hooks. The launch code has moved to one replaceable set of outside services owned by the app delegate. That leaves two separate mechanisms, null-checks scattered through the configuration code, and tests that rebuild and reset globals one by one.

The configuration tests should plug into the same single services mechanism the launch uses. They should record only the calls they care about and leave every other service with its normal platform behaviour. They also need to show that a failing index update does not break the rest of the configuration fetch.

Right now the recorder's constructor assigns lambdas to static std::function members of AppHooks. These cover updateIndexStore, requestIndexsJsonByLan, requestComicTagsJson, requestJsonByJlink, isCrashSafeMode and setUpdateCheckBusy. The destructor calls AppHooks::reset(). The configuration code guards every call with a null check, and it treats a missing isCrashSafeMode as "not crash-safe." Launch has a parallel static table in LaunchHooks with its own reset and "not installed" fallbacks. The two are being folded into one LaunchServices interface reached through AppDelegate::launchServices(), and the configuration code now calls through it with no null checks. So this test has to install its recorder through the delegate rather than through AppHooks.

I'll make the recorder own a nested Services class derived from the platform implementation. It overrides only the six calls the configuration makes, and each override forwards to the recorder's add() or reads crashSafe. Deriving from the platform services instead of implementing the bare interface means any other service the configuration path happens to touch keeps its real behaviour. That matches the point of these tests. The launch tests do the opposite and record everything, because every outside call is their subject. The constructor hands the object to AppDelegate::setLaunchServices, and the destructor passes nullptr. Whether nullptr restores the platform default, so later code never dereferences nothing, still needs a look in the delegate. The unguarded calls in the configuration code depend on that.

Lifetime and ordering need care. The services object is a shared_ptr member built from *this. Members are initialised before the constructor body runs, so it exists when it is installed. The destructor body clears the installation before the members are destroyed, so nothing should call into a dead recorder through the delegate's copy. It is probably still worth confirming no background fetch outlives a test. add() already takes the mutex, since callbacks may arrive off the main thread. crashSafe and the new flag are plain bools set before the fetch starts.

The null checks are gone, but the configuration code keeps its try/catch around updateIndexStore, with the rule that a failed index update keeps the old database and the fetch continues. Nothing tests that today. I'll add an updateIndexStoreThrows flag that makes the override throw a runtime_error instead of recording.

A test should set that flag, run a fetch that reaches the index update with a tag-list link present, and check the trace. "busy YES" should still be recorded, no "updateIndexStore" entry should appear, and the calls after it should still happen in order. The existing tests should keep their exact call sequences under the new wiring. That includes crash-safe mode skipping the index update while still marking the check busy.